The kernel test files each carry their own copy of two small helpers. One turns an element into unsigned for the expected values' wrapping arithmetic. The other lists every instruction-set level the build and CPU offer, baseline first. The copies have already drifted, with one file looping inline instead. I want these helpers defined once in shared test support, so every kernel test walks the levels the same way.

Today the arithmetic kernel test defines Levels() and U() locally. The reduce test defines its own U() and loops over Isa::kBaseline, kAvx2 and kAvx512 itself, calling KernelsFor and skipping nulls. The shared support header for vector<int> already holds the mirror layout, the printing helpers and SpinBarrier, so it is the natural place for both helpers. U() is plain and can go in unconditionally as an inline function. Levels() needs mathla/kernels.h, which is internal. Only the kernel tests link that code and have it on the include path, so I guard the include and Levels() with __has_include. That way the other tests that include this header still build. Both helpers must be inline because several test units include the header.

After the move, both test files drop their local copies. The reduce test loops over Levels(), and its Mag() keeps using the shared U(). The order stays baseline, AVX2, AVX-512, with levels that KernelsFor returns null for left out, so SCOPED_TRACE(k->name) output is unchanged. The kernels rework probably also calls for exercising sub_from in the arithmetic test, next to sub in place.